An unattended check (`--check`) never looks at the work folder. A shared cache folder that other users may write in therefore passes the check, and only the real installation refuses it later. The check should foresee that refusal, with the same exit code and message. It should not create, tighten or otherwise change the work folder, because it only looks.

Today MakePrivateFolder both judges a folder and acts on it. It creates the folder when it is missing and tightens one of this user's that others may read to 0700. It refuses a folder others may write in and leaves it unchanged, and it refuses something that is not a folder. The check can't call it on the work folder, because that would create or chmod the folder. I could pass a "dry run" flag, but a separate PrivateFolderProblem that reports the same reasons without side effects is clearer. For a missing folder, or one others may only read, it returns empty, since MakePrivateFolder would not refuse those. For the check, the state folder is still made as an installation makes it, because the check writes its log there. Only the work folder is inspected. The message wording should be shared through one helper so the check and the installation say the same thing. RunUnattendedCheck then returns kUsage with it.

The tests should pin down that inspecting a 0755 folder reports nothing and leaves it at 0755. They should pin down that a missing path reports nothing and is not created. A 01777 folder must give "other users may write in it". At the program level, --check must exit 64 with the "cannot be used" text and leave the folder's permissions untouched.